The VST3 editor mishandles host-driven sizing. A host that sets the frame size from inside resizeView is ignored, and getSize can report a stale size. The test GUI cannot mimic an editor that resizes its own windows and reports it. The wrapper should follow the host's frame size, and tests need a way to check this.

Today FakeGui::setWindowGeometry only records the call. A test therefore cannot see what a real editor does: change a window's pixel size and tell the view. The wrapper's resize path also needs work. At present onSize returns early when resizing is set, so a host that sizes its frame from inside resizeView gets its size dropped, and rect goes stale. I want onSize to store the host's size in rect every time and to note a nested call. The view can then make window 0 follow the host's frame afterwards.

For the fake, I am adding an opt-in applyGeometry flag that defaults to false, so existing tests that only check recorded calls behave as before. When the flag is on, setWindowGeometry turns units into pixels using the window's scale, with 1.0 if none is set, and calls a public resizeWindow. Tests can also call resizeWindow directly to stand in for the GUI resizing itself, as with a panel opening or a zoom change. resizeWindow skips windows that don't exist and sizes that don't change. Otherwise it clears the pixels and calls os->windowGeometryChanged. Tests should pin down that a host onSize made during requestResize is kept in getSize and reaches window 0.